When a code file is longer than the selected parallel chip, reading, blank-checking and verifying the whole chip stop at the chip's size. The rest of the file is never scanned. Users want the full length of the code file scanned, still within the buffer or image. Beyond the chip's size the address lines wrap, and the scan should show what the chip answers there.

Today scanPageCount takes codeSize, deviceSize and limit. It rounds the code size and the device size up to whole 256-byte pages, floors the limit to whole pages, and returns the smallest of the three. So the device size caps every whole-chip loop, and a code file longer than the chip is only scanned up to the chip's size. I want to drop the device cap entirely and keep only the code size and the buffer or image limit. Passing a larger device size from each caller would be a hack, so I am removing the parameter instead. Removing it makes every call site fail to compile until it is updated: the parallel read, the parallel blank check and verifyParallel.

Verify needs more than the new call. With both byte lanes the image is probably the code buffer up to the device size. Past image.ProgramSize, the expected byte has to come from CodeBuffer. Because the limit is still the image's byte count, pages stays within image.bytes. Tests should check these cases:
- a code size beyond the device size gives pages up to the limit;
- a size that is not a page multiple rounds up;
- a limit smaller than the code size is floored to whole pages;
- a negative result clamps to zero.